The C++ sources are laid out inconsistently. Short functions sit on one line in some places and are braced out in others, and continuation lines of long expressions are indented differently from file to file. We want one uniform, tool-enforceable layout across the project so that reviews stop arguing about formatting.

This is formatting only, and no behaviour changes. In this file `twoDigits` is a one-line function body, and the Polish month table `kMonthAbbreviations` wraps its twelve strings onto an indented second line. Other files do similar things, such as the one-liner `str`, `hexByte`, `stamp` and `hex4`. Their wrapped `+` chains are also indented in several different ways. The cause is that nothing enforces a single style. So I am applying one consistent rule set everywhere: short functions other than lambdas always get their own braces, initializer lists align after the opening brace, and continued operators align with the expression start. I am doing it for the whole codebase rather than fixing files one at a time by hand.

Edge cases need care. Adjacent string literals such as "|Wej\x9C" "cia|" must stay separate tokens so the hex escape does not swallow the following characters. The "paź" literal and other non-ASCII text must keep their bytes. The existing tests should pass unchanged, since output must be identical. A format check in CI would pin the layout down.